In the lookup grid's multi-selection mode, a check box can only be ticked by hitting its small indicator, and the view's own handling of that click fights with the window's. A click anywhere in the check cell should toggle the box once, so selecting many rows is easy and predictable.

Today QueryGridModel::flags adds Qt::ItemIsUserCheckable to cells in checkColumn_. That makes the view toggle the box itself when the user clicks the indicator. The window is meant to own ticking, by a click anywhere in the cell. With both active, a click on the indicator probably toggles twice, or behaves differently from a click elsewhere in the cell. So I make flags return only Qt::ItemIsEnabled | Qt::ItemIsSelectable for every valid index. CheckStateRole data and setData stay as they are, so the box is still drawn, and the window can still change it through the model.

The window side changes alongside. Double-click goes through a virtual DBGrid1DblClick. A depoisDeAbrir hook runs after each open. selecionaAoMover_ lets the multi-selection grid move the current index without selecting the row. The test's assertions on ItemIsUserCheckable go away. The remaining assertions still have to show that setData with CheckStateRole ticks row 1 and that isChecked reports it.